The command-line test still treats "-v" as a way to print the version and gives each run a temporary home directory. "-v" is no longer meant to print the version, and the test's environment should be the clean shell start that the file's opening comment describes.

Today the data table has a "-v" row that expects exit code 0 and "Quellwerk 1.0\n" on standard output, just like "--version". Each run also creates a QTemporaryDir and puts it into the environment as HOME, next to PATH and an optional DISPLAY. Once the program stops accepting "-v" as a version alias, that row no longer describes the wanted behaviour, so I drop it. I could turn it into another rejection row expecting exit code 2, but the "unknown option" row already covers rejection, and pinning down the exact message for "-v" would tie the test to wording I don't need to fix here.

The HOME override probably dates from when startup touched files under the home directory. If nothing on these paths (version, bad option, stray argument, no display) reads HOME any more, the temporary directory is just noise. Without it, the environment really is the cleaned one the header comment promises, and QTemporaryDir and its include can go. I still need to check that no remaining code path writes settings into the real home when HOME is unset. The remaining rows should keep pinning the exact exit codes and both output streams.